The engine has no way to tell whether a pre-filter (the state-variable filter) will decay or ring on forever at its current cutoff, damping and sample rate. The filter should report how fast its free response dies out, so the engine can judge whether the whole chain settles back to silence.

Today the state-variable filter keeps the damping mK and sets mG = tan(pi·fc/fs) in updateCoefficients, with the cutoff clamped below Nyquist. Nothing in it measures stability. The engine now marks a radius as stale whenever a cutoff, resonance, model or break setting changes. It probably combines the ladder's small-signal spectral radius with the pre-filters' own decay, so the filter needs to give a per-sample decay figure. I could form the two-state update matrix and reuse the ladder's repeated-squaring estimate. But this filter is just the analog prototype s² + k s + 1 passed through the trapezoidal map. That gives an exact closed form: take the poles p = -k/2 ± sqrt(k²/4 - 1), map each with (1 + g p)/(1 - g p), and keep the larger magnitude. A complex sqrt covers both the overdamped case (k > 2) and the underdamped one. When k is 0 the radius is exactly 1, and the filter does not decay.

Edge cases: when k = 2 the two poles coincide. A negative k would give a radius above 1. Because mG comes from updateCoefficients, this reads the current prewarped cutoff. The header comment has to state the meaning, with 1 and above meaning no decay. Tests should pin these: a radius below 1 for positive damping, exactly 1 at zero damping, and agreement with an impulse response's envelope decay rate.